The colour dialogs (the custom-colour dialog and the scheme picker) can only edit one fixed set of colours. Another caller, probably the modern portal page, needs to open the same dialogs on a different colour set, with the same working-copy behaviour and no duplicated dialog.

CustClr takes AppState, Notices and Platform. It keeps WorkingColors and CurrentColor as a working copy, and it holds state_ and notices_. Nothing in its signature says which colour set it loads from or writes back to, so it is probably hard-wired to one field of AppState. SetColor has the same shape. I want the caller to name the target. So I add a second constructor that takes an EditedColors value and store it as target_. The existing constructor stays, so current call sites need no change, and it should default target_ to the colours it edits today. I prefer this to subclassing or copying the dialog because the editing logic stays in one place.

SetColor gets the same overload, and when it opens CustClr it must pass its own target through. The EditedColors header still needs writing. Every place that reads or writes the colour array has to go through target_. A test should check that editing one target leaves the other unchanged and that the default constructor behaves as before.